The shared test header that builds client frames also holds the seeded RSA key-pair helper. Because of that, tests that only need a key pair, such as the RSA key-generation tests, have to pull in the whole client-session side. The frame header also still uses the old include paths for Blowfish and the handshake pieces, and it reads the RSA public-key size from the wire namespace. The wanted outcome is that key-pair helpers can be used without the frame-building code, and that the frame header follows the current layout of the client and crypto headers.

Today the frames header defines three things besides the frame builders: the `Bytes` alias, the `KeyPair` struct and `seededKeyPair`. `seededKeyPair` draws a pair from a `ScriptedRandom` seeded with the caller's seed, uses e = 65537 unless `useFermat4` is 0, and returns empty keys when generation fails. The RSA key tests include this header only to get `KeyPair`, `Bytes` and `ScriptedRandom`. That ties them to `client_session.h`, which has grown a socket watch and a send path.

I could forward-declare or trim the session includes. It is cleaner to move `Bytes`, `KeyPair` and `seededKeyPair` into their own support header, `support/key_pairs.h`, which also brings in `ScriptedRandom`. The frames header then includes that header, so fuzz targets and the simulated client keep everything they used before. The RSA tests include only the key-pair header. The same arguments must still give the same pair, because tests depend on that.

The frames header also needs `crypto/blowfish.h` and `client/key_record.h` in place of the old Blowfish and handshake headers. `writeRsaPublicKey` in `helloFrame` now takes the unqualified `kRsaPublicKeySize`, which probably comes from `crypto/rsa.h` now that the RSA sizes have left `wire`. The RSA tests need the same rename for `kRsaPrimeSize` and `kRsaNumberSize`. Any other user of the old `wire` RSA sizes or the old include paths still needs a look. Tests should confirm that a hello frame is byte-for-byte unchanged, with version and key at their offsets. They should also confirm that `seededKeyPair` stays deterministic for a given seed.